Advanced mode can report less than Standard mode. It reads only the pages whose headers name the table. Pages that the table's allocation lists but no header names are never read or counted.

Deleted-record carving has a similar gap. It only scans released pages that still belong to the table's own unit. Rows left on a data page that another unit has since taken are lost, even when they fit the table.

A page of the table's unit whose page type has been overwritten is also not reported as a lost page of rows.

Advanced mode should never say less than Standard mode does.

Today, when `pagePlan_.mappedOnly` is set, `walk` iterates `pagePlan_.mappedPages` and returns. Anything the IAM chain allocates to the table that the header mapping missed is silently skipped. The plan will now also read the allocation in Advanced mode and fill `allocatedPages`. So after the mapped loop I process each allocated page with the allocated flag set, skipping pages already in `visited` so nothing is read or counted twice. Standard-mode handling then applies to those pages: the damage notes and the carving.

For carving, the released-page branch currently requires `ownUnit`. Another unit's data page can still hold this table's old rows. I widen the condition to `ownUnit || parsed.pageType == kDataPage`. I keep it to data pages because other page types cannot carry the rows. Since the page belongs to another unit, the decoder must not take every record it finds. I pass a `foreign` flag through `PageWork` into `decodePage` so it keeps only records that fit the table's layout. That means the task struct and the decoder signature change too, and the decoder's filtering needs a look to be sure it rejects mismatched records.

I also add a damage check. If a page is allocated, owned by the table's unit per `ownsPage`, and its type is none of index, text-mix or text-tree, and the allocation state confirms it is in use, I add `PageMissing` with a message giving the page type. I still need to confirm that data pages never reach this spot, because the condition does not exclude `kDataPage` itself.

Tests should cover these cases:
- An Advanced-mode table with an allocated page missing from the mapping: it is read exactly once.
- A released page reused by another unit: only fitting records are carved.
- An owned page with an overwritten type: reported as missing.